Two tests in the untrusted-content suite, the trickling answer that hits its deadline and the refused picture that keeps its placeholder, end by pumping events briefly and hoping the network thread has let go of the aborted connection. This is not reliable. Each test should finish with that connection actually released, so that the teardown and the tests after it start clean.

Both tests abort a request mid-transfer. One checks that the answer timed out with an empty body and that the request pointer goes null. The other checks that the refused image never reaches the shared ImageCache and then resets the cache. Each then calls ScreenDriver::processEvents(100) and trusts that the network thread has dropped the aborted connection. The client side is torn down, but the test server probably still holds its accepted socket open. That is most clearly the case in the trickling test, where the server is deliberately slow. While the server's end stays open, the network thread may keep the connection alive. A short event pump only covers this up sometimes.

Raising the wait would still be a guess. Closing the server's end removes the cause instead. The accepted sockets should be children of the server object, so I can collect them with server.findChildren<QTcpSocket *>() and call abort() on each. That needs the QTcpSocket include. Then I pump events for 300 ms so the network thread sees the close and releases its side. If the server parents its sockets differently, the loop does nothing. I need to check that it really owns them. The assertions themselves stay the same.